Adding many recipients to a batch list at once is unreliable today. If one row in the middle is bad, for example because it has a column the list does not know, the rows before it may already be saved, so the list ends up half-filled. If another program is writing to the data file at that moment, the adding should wait until the file is free rather than fail. What is wanted is an all-or-nothing bulk add that reports how many rows were stored, skips rows with nothing to send to (the way single adds do), and gives a readable error when it refuses.

BatchList currently has add(values), which takes one row and returns a positive id if it stores the row. The existing test shows that some rows are simply not stored and the count stays the same. Importing many recipients therefore means calling add once per row. Each call probably writes on its own, so a failure partway through leaves the earlier rows in ReceiverList. Each call also runs into a busy data file separately. Both problems come from the rows not being written as a single unit of work.

I plan to add addAll(rows, &error) on BatchList. It will run the same per-row rules that add uses inside one transaction, and return the number of rows stored. On failure it will return -1 and fill in the error text. I prefer this to having callers loop over add. That approach cannot roll back, and every caller would need its own retry logic. For the wait, the write should keep retrying while the file is locked, rather than giving up on the first "busy" answer. I still need to check how the connection is opened and whether it already sets a busy timeout.

The edge cases come from add's existing behaviour. A row with only a phone number ("手机") has nobody to send to and is passed over, which does not cancel the batch. A row with only an address ("地址") still counts. An unknown column such as "生日" is a hard error, so the rows before it must not remain. The error string should be empty exactly when the return value is zero or more.

The tests need to pin down four things: the returned count, the list count before and after (with no change when -1 is returned), that the error is empty only on success, and that a stored row keeps its phone value. For the lock, I need a test helper, WriteLockHolder, that holds a write lock on the data file for 1500 ms from outside the current connection. The test adds 20 rows while the lock is held, expects all 20 to be stored with no error, and checks that more than 800 ms passed, which shows the call really waited. It then waits for the holder to finish before counting the rows. That helper probably has to be written, so I will check whether it already exists.